When a scenario lowers the box's lid during a run, the large view refits the picture to the smaller box, so the atoms jump about on screen. Nothing shows that the top face is a lid or how far it has come down. The picture should stay fitted to the scenario file's box so atoms keep their place while the lid moves. A lowered lid should read clearly as a lid: a translucent face with a strong outline, with the empty room above it drawn faintly. A box whose lid has not moved should look as it does today.

Today drawLargeView takes only the picture, the frame, the camera, the colouring and the sprite cache. Everything is fitted to frame.box, and boxCorners reads its eight corners straight from that box. The frame's box is the box as it stands at that step. So when the lid (the max-y side, box[4]) comes down, the projection changes with it. The picture rescales and every atom moves on screen although nothing near it changed. The top face is drawn like any other edge, so a lowered lid looks just like a shorter box.

My fix separates the two boxes. drawLargeView gets a fitBox argument: the box the projection is fitted to. The frame's own box stays as the box being drawn. I could derive the fit box inside the view, for example from the largest box seen so far. That would still jump on the first frame and would depend on history. Passing the scenario file's box keeps the function pure. The window passes ModDornDll::boxDims, and callers with no lid, such as the benchmark and the test helper, pass frame.box. boxCorners should take a plain view::Box, so I can take corners of either box with the same projection.

A lid is lowered when box[4] < fileBox[4]. In that case I draw three things. The top face (corners 2, 3, 7, 6 in the bit numbering) is filled with a translucent blue before the atoms, so they show through it. A heavy outline in kLidOutline goes on after the atoms, so it stays visible. The room above the lid is drawn as thin dashed lines in a faded edge colour. These are the four uprights from the lid's corners up to the file box's top corners, and the file box's top edges. When the lid is not lowered, none of this is drawn, and the full box looks as it did.

The edge cases are mostly about projection. Any corner with pixelsPerUnit not above zero cannot be placed, so I skip a dashed segment whose ends are not all placeable. I only draw the lid face when all four top corners are drawable. A box the view cannot draw must still return false and leave the sprite cache empty. The existing failure test needs the new argument, and for the untyped frame I pass that frame's own box. kLidFace and kLidOutline go in the header because the tests compare against kLidOutline. A test-side material card also needs extra empty fields, probably because the material struct grew elsewhere.

The tests should pin the behaviour down in pixels. With a full box and a copy whose box[4] is lowered from 20000 to 8000, the atom's pixel must be the same in both pictures. The point at the centre of the lid must be background in the open picture. In the closed one it must be non-background and bluer than the background. The lid's front edge midpoint must be exactly kLidOutline.

Along the front-left upright above the lid, from y = 10000 to 18000, I scan a three-pixel-wide column. More than half the rows but not all of them should carry a line, which shows the line is dashed. Every pixel there should have red below the full edge red of 170, which shows it is fainter than the box's edges. For the full box, the top face centre stays background and no pixel anywhere equals kLidOutline.